The tile-tree decomposition test builds its codestreams with private helpers. They describe the per-level split structure, encode it as DFS and ADS marker segments, and wrap it in main and tile headers. Other codec tests now need the same non-default decomposition streams, for example to check per-subband quantities on packet-decomposed bands. Today those tests would have to copy the helpers or write their own encoders, and the copies could drift apart. I want a single shared definition of these test streams that any codec test can use. The existing test should stay unchanged in what it checks.

Right now the test file defines everything it needs for decomposition streams inside its anonymous namespace. The `level` and `group` structs describe a level as a primary split plus one sub-split per primary detail band, with one code per child (0 none, 1 H, 2 V, 3 B). `num_children` gives 1, 2 or 4 children per split. `seg_code` maps those codes to the segment codes X 0, B 1, H 2, V 3, and `pack2` packs the two-bit values. `dfs_segment` and `ads_segment` build the 0xFF72 and 0xFF73 segments. `test_levels` supplies the fixed three-level structure with primaries B, H, V. `main_header` and `tile_header` put it all together: SIZ, COD, a COC naming DFS 1, the DFS and a QCD in the main header, then a COC naming ADS 1, the ADS and a QCC with one distinct range per band in the tile header.

None of this is specific to the band-splitting check. It is a generic way to produce a codestream with a known packet decomposition. Other tests probably want that same structure to exercise per-subband queries on decomposed bands, and the new subband accessors such as `get_msb_wmse` are likely candidates. So I'll move the stream-building half into a shared support header under tests/codec/support, next to codestream_bytes.h and codec_messages.h, and include it here.

I'll keep the independent model in this file. `level_bands` and `transposed` are the test's own reading of what the codec should produce. If they moved into the shared header, another test might start depending on this test's oracle, so they stay local and only change their parameter types.

Names need care once the helpers leave the anonymous namespace. `level`, `group`, `main_header` and `tile_header` are far too generic for a header included alongside `using namespace codec_test`. This file already has `band` and `rect` at file scope, and another includer could easily have its own `level`. I'll prefix them as `decomp_level`, `decomp_group`, `decomp_children`, `decomp_test_levels`, `decomp_main_header` and `decomp_tile_header`. `seg_code`, `pack2` and the two segment builders probably move along with them. Whether they are exposed or kept as internal helpers of the header still needs deciding, but either way they need the same kind of prefix or an inner namespace to avoid clashes.

The encoding has to move byte for byte, because the subtle parts live there. In the ADS, the per-level count is 1, 2 or 3, and a count-1 level emits no splits. Detail bands are written from last to first. When the count is 3 and the band has a split, its children's splits follow from the last child, and a child index past the end of `children` is padded with code 0. The header helper must keep the COD with 3 levels and 64x64 blocks, the 0x81 COC style, and QCC entries `(4 + i) << 3` so that bands counted in the wrong order still show up. `decomp_main_header` still takes the levels and the `siz_geometry`, and `decomp_tile_header` still takes the levels and the band count.

The test itself is what pins this down. It must still assert 15 bands in total from `decomp_test_levels` and `level_bands`. It must also still match the resolution bands against the independent split for every origin, both directly and transposed. If the shared builders changed even one byte, those comparisons would fail. Beyond that, I'll check that the new header compiles on its own and includes what it needs itself, such as vector, the segment helpers and `siz_geometry`, rather than relying on whatever the including file happens to pull in first.